After the log window shows rich text, such as a bold 20-point heading, clearing it and then appending plain text does not reliably give the default look. The new text can keep the old heading's style. Clearing the log should return new text to plain, non-bold 12-point Courier New.

The log window keeps per-block style information. When RTF is appended between beginEditingRTF and endEditingRTF, a control sequence like \b\fs40 marks the block bold and large. The test reads that style back through styleAt, and it reads the shown format through shownFormatAt on the document. My guess is that clearText empties the document's text but leaves the remembered style, or the cursor's char format, as it was. The next appendText then reuses the heading style for block 0. The existing test on a bold word inside a block already expects a 12-point result, so I hold clearing to the same point size.

The fix belongs in clearText. It should reset both the stored TextStyle and the document's current char format to the defaults. Dropping styles only when appendText runs would not do, because that would also wipe the rich styles that callers still want to keep. The test has to pin down both layers. It first checks that the heading really was bold before the clear, so the test cannot pass by accident. After the clear and the plain append, it checks that bold is false, the point size is 12, the font is Courier New, and the rendered weight is not QFont::Bold.